Each exchange with the device is slower than it should be, especially under Wine. Every piece of background work starts a new thread, and that costs more than a register read at 57600 bit/s. Around quick work, the buttons are disabled and enabled again, and each of those calls is slow under Wine. The status line and the controls are also repainted one at a time. Beyond the cost, a clicked button that gets disabled loses the keyboard focus and does not get it back. Clicks should stay fast, with no needless repainting, and focus should return to the clicked button.

Today `RunOnWorker` creates a manual-reset event and a fresh `std::thread` on every call. It waits `kQuickWorkMs` on the event, and if the work is not done by then it pumps messages with `MsgWaitForMultipleObjectsEx` until it is. Afterwards it joins the thread and closes the event. On top of that, `SetEnabled` calls `EnableWindow` and `UpdateWindow` for every target, and `SetStatus` forces `UpdateWindow` on the status line. So a single click that disables its button, runs a short exchange and re-enables the button pays three costs: one thread start, two enable switches (slow under Wine) and several synchronous paints. Disabling the button that holds the focus also drops the focus, and the model's re-enable does not bring it back.

For the thread cost, I want one worker for the window's whole life, started the first time it is used. The window thread sets `worker_work_` to point at the caller's function and signals `worker_go_`, an auto-reset event. The worker runs the function and signals `worker_done_`, also auto-reset. A null work pointer tells the loop to return. I make that pointer atomic because it crosses threads. `worker_busy_` is touched only on the window thread. `StopWorker` posts the null pointer, joins the thread and closes both handles. The destructor calls it after `model_` is reset and before the window is destroyed.

Reentrancy is the main edge case. While long work is being waited for, a message handled in the pump can ask for more work. The shared worker is busy at that point, so `PostToWorker` returns null, and that call falls back to a thread of its own with its own manual-reset event, just as before. If that event cannot be created, the work runs inline, as it does today. If the shared worker's events cannot be created, I tear it down and use the same fallback. `worker_busy_` is cleared only on the shared path, after the wait ends.

For the enable switches I defer the changes rather than push the model to call `SetEnabled` less. `DeferEnabled` wraps the click handlers (button clicks and the status line's double-click). While the handler runs, `SetEnabled` records the wanted state in `enabled_later_`, and drops the entry if it matches what the control already has. A disable followed by an enable around quick work therefore cancels out, and the system is never asked. The pending state has to reach the controls whenever the window could be seen or used. That happens when the handler returns, in `SetFocus` (focus should land on a control in its intended state), and when a wait turns long. At that last point I also clear the deferral for the duration of the pump, so nested handlers apply their changes directly, and I restore it afterwards. Then a single `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` paints everything at once. `SetStatus` keeps only its invalidate.

For the focus: if the handler left nobody focused, `DeferEnabled` gives the focus back to the control that had it before. It does this only when that control still exists and is enabled and visible. If the user moved the focus during a long wait, it stays where the user put it.

A test should click Button3 and check that it keeps the focus when the exchange is over at once. It should then choose the silent port, post a click on Button2, wait for Button2 to be disabled and then enabled again, and expect the focus back on Button2. Finally it should check that the status line ends with the port-closing message in black.